The area factories on the canvas panel (simple table, table, table-and-canvas, enter-right, table-and-paper, message row, mouse-on-focus, tab) all build the default area for now. Forms that call them get a plain surface without the behaviour they asked for. Each factory should install the area it names.

Today every factory except CreateVoCanpusPanelXArea forwards to it, so InstallArea always gets a plain VoCanpusPanelXArea. The enter-right variant then sets its edits to move with VK_RIGHT on that plain area. The header comment even admits the fallback. Now that the specialised area classes are available to include, each factory can build its own kind. They all take the same constructor arguments: kNoCaption, the zero rectangle, elmList, verticalBar, horizonBar and apli. So rather than copy that call eight times, I'll add a private member template, InstallAreaOf<Area>, that makes the area and passes it to InstallArea. It's defined in the source file, which is enough since only this class instantiates it.

InstallArea still refuses to replace an area once elements exist, so calling a factory late keeps that guard. The enter-right factory must install VoTableAndCanpasCPEnterRightXArea before it touches GetVoEdit and the other edits. Where that class is declared still needs a look, since no header of that name is included. A test should check that each factory installs an area of the named kind. It should also check that the enter-right edits get VK_RIGHT, and that nothing is replaced after an element exists.